When a save is killed after it has created its temporary file in the target's folder but before the rename, that hidden temporary file stays there for good. Over time such leftovers pile up next to users' files. Later saves into the same folder should clear away these leftovers on their own, on POSIX and Windows alike. They must touch only files of our own temporary naming that are clearly old, never a temporary file that another save is still writing, and never a file of any other name.

Today replaceFile on POSIX goes from its checks on the target (falling back to writeInPlace for anything that is not a regular file) straight to makeTemporary, then fillAndRename. If the process dies in between, the ".tkv9d-" file is never renamed or unlinked, and nothing ever looks at it again. createExclusive only opens with O_CREAT|O_EXCL at mode 0600. It leaves no mark that the file is in use, so another process has no way to tell a live save from a dead one.

My plan is for the next save to sweep the folder before it makes its own temporary. Age alone is a weak test, because a slow save of a large file could outlast any threshold. So I also have createExclusive take a non-blocking exclusive flock on the new file and hold it until close. The sweep then deletes a file only when all of the following are true: its name passes isTemporaryName (the exact prefix plus six letters or digits, now shared with randomTemporaryName), it is a regular file, its mtime is more than kStaleAfter (60 seconds) old, and a LOCK_NB flock on it succeeds. I open it O_NOFOLLOW|O_NONBLOCK so that a symlink or a FIFO with that name cannot hang the sweep or send it elsewhere. I fstat the opened descriptor, not the path. An empty folder means ".". The sweep is best-effort: if opendir fails, I skip the sweep, and if open fails, I skip that entry; the save itself never fails because of the sweep.

On Windows the equivalent is simpler. A file that a save has open is not shared for deletion, so DeleteFileW fails on it by itself. There I need only the name check, a directory check and the age check against ftLastWriteTime. Any name with a non-ASCII character is turned into something that cannot match. The pattern matching moves into the naming code as isTemporaryName and is declared in the header.

The test should write five files into the folder and give each its own case: an old correctly named file, which goes; a fresh one, which stays; an old one that the test holds under flock, which stays; a name that is too short, which stays; and a name with something before the prefix, which stays. Then it runs one replaceFile into that folder and checks which files still exist.